The port sections are walked twice: once when the settings dialog reads the file and once when the server loads ports. Section names are also parsed by hand-rolled digit code. Both paths should visit exactly the same sections, and only names the writing loop could produce should count. That set should be pinned by a test.

Right now the settings reader and `LoadPortSections` each repeat the same loop. That loop reads `ComCount`, walks `PortSectionNumbers`, skips missing sections, and reads `ComPort`, `HardwareType` and `Config`. `SectionNumber` trims blanks, then rejects empty names, names longer than 10 characters and names with a leading zero. It sums the digits into an int64 and rejects anything above INT32_MAX. I want a single function that both callers use to read the records. I also want section-name parsing to reuse `ParseStrictInt` instead of its own loop. `ParseStrictInt` takes a minus sign, so `SectionNumber` must still reject '-' and '+' up front, and leading zeros too, because the writer never produces them.

The new test has to pin the visited set. With ini names "+1", "-0", "01", " 3 ", "x4", "4e1", "2147483648", "2147483646", "2", "0" and "", a count of INT32_MAX should visit only 0, 2, 3 and 2147483646. " 3 " is accepted because blanks are trimmed. "2147483648" must be rejected, not saturated. A count of 3 should visit only 0 and 2.